When a calculation fails, the main window writes the error message into the comment memo and hides the user's comment. If the user then types in the memo, the error text becomes part of the stored comment. The error should appear in its own place beside the comment, with the full text available on hover. The comment and the last result should stay untouched. A long message must not widen the window, and the next successful Go should clear it. Closing with unsaved edits should also ask whether to save, not only warn.

Today a failed Go puts the error text into Memo1. The comment field itself stays intact, since ClientDataSet1's EqtnComt still reads "my notes". What the user sees in the memo, though, is the error. The old test pins the consequence: when the user edits that shown error, EqtnComt becomes the error text plus "!". So the comment is "never stored" only until the user touches the memo, and one keystroke turns an error message into their comment. The root cause is that one widget serves two roles, display of the stored comment and display of a transient error.

The fix I want is a separate label, Label8, that holds only the error. It starts empty. On a failed Go it shows NoVariableX as both text and tooltip, and the memo goes on showing the comment. Label3 keeps its previous result ("42"), and no error dialog is raised, as before. I could instead keep the memo and swap its text back on focus. That would still be fragile and still hide the comment, so I prefer a label that lives inside the main window.

The label brings a layout risk. An error string can be arbitrarily long, and a QLabel's size hint would grow the window. The test should set a 2000-character text, process events, and check two things: Main().width() is unchanged, and minimumSizeHint().width() is no more than that width. The tooltip is there so the whole message stays readable when the label elides or clips. The test should also check that the label is visible and that error->window() is the main window, not some floating widget. After a failing Go, a Go with "1+1" must empty the label and show "2" in Label3, so a stale error never sits next to a fresh result.

The storage test gets rewritten around the new split. After the failed Go the error sits in Label8 and EqtnComt is still "my notes". Appending "!" to the memo yields "my notes!", and that value survives Save and Restart. After the restart Label8 is empty, which shows the error is never persisted. The control table in the first test gains Label8 with an empty text and empty hint.

Closing is changing alongside. The current close path warns "Click Save Button to Save any changes to File." and refuses. It should now go through the save question, "Do you want to Save the changes to this Equation -  ?". On Cancel the window stays open. Once the project is saved, close succeeds without a second question and without any warning. I'll assert exactly one entry in Dialogs.SaveQuestions and an empty Dialogs.Warnings. The test about grid name and comment edits gets a new name and a comment. The flag of changes is still set only by the equation and the description, but other edits probably still count as unsaved for the question asked before leaving a project. I need to check that this test's body still matches that wording.

Other pieces move with this. The text-step header replaces the lenient ReadGridNumber with ReadGridValue, which Go and Save now use. It returns nothing for "3,5" or "abc", so a bad value cell presumably becomes an error rather than a silent 3 or 0. The screenshot tool gains --after-error and --refused-save, so both states can be looked at. The storage tests' shared helpers move into a project fixture.